The viewer owns the readers for the mesh and volume file formats, and its errors are its own view_error. Another part of the project needs to read the same volume files. It should use one shared reader rather than a copy of it. Diagnostics should come in one shared form, so a bad file is reported the same way whichever tool opens it.

The volume reader header now lives in tervox::view. It includes "mesh_file.hpp" as a neighbour and says read_volume and check_volume_size throw view_error. It also declares parse_value, which turns one 8- or 11-character field into a float. I am moving it among the shared format files. That means the include becomes "formats/mesh_file.hpp", the namespace becomes plain tervox, and the comments name diagnostic_error, which is what the mesh reader and the run code now throw.

parse_value is a line-level concern, not a file-level one, so I am taking it out of this header. It probably belongs in a "formats/volume_line.hpp" that this header includes, so existing callers still get it through here. That home still needs a look. Callers inside tervox::view, such as the VTK and picture code, keep resolving mesh, read_volume and check_volume_size unqualified from the enclosing tervox namespace, so they need no qualification changes. A test should pin down that a malformed volume line still reports the file and line number through diagnostic_error. It should also check that a cell mixing the two forms is still rejected.